Restoring a saved plugin state, and loading the preset file, both hand their XML text straight to JUCE's parser. Malformed or hostile stored text should be rejected the same checked way wherever stored XML is read, and a bad state should leave the plugin untouched.

Today setStateInformation calls getXmlFromBinary, which unpacks the framework's binary envelope and parses the enclosed text with JUCE's own parser. The preset store likewise calls juce::XmlDocument::parse on the file. I want every stored document to pass through one checked entry point, zmk::parseStoredXml, which takes a pointer and a byte count. For the processor that means reading the envelope myself. The layout is a magic word of 0x21324356, read little-endian, then a little-endian text length, then the text. I return early on a null pointer, on sizeInBytes of 8 or less, on a wrong magic, or on a non-positive length.

The text length is clamped to sizeInBytes - 8 with jmin, so a truncated blob can't make the parser read past the buffer. The existing tag check for MYPLUGINSETTINGS stays as it is. PresetStore also needs to load the file as bytes and report unparseable if that load fails. Tests should feed truncated, wrong-magic and oversized-length blobs and check they are ignored. A stress test could then drive saved states and presets across threads.